The test designColoursWhateverTheStyle checks that the Command5 button shows its design-time green whatever the style. It demands absolute red and blue below 100, which fails on styles whose shading lightens the green. The test should accept any clearly green pixel and still reject a system button's white or grey.

The test grabs Command5, samples the pixel at x 6, halfway down, and requires green above 150 with red and blue each below 100. The point is to prove that the design colour survives whatever style is active, not that the exact RGB value comes through. Some styles probably shade or gradient the button face. That can lift red and blue past 100 while the pixel still reads as plainly green, so the fixed bound breaks the test for the wrong reason.

I'm making the limit relative. Red and blue must each stay below half the green channel, and green must still exceed 150. White or light grey has roughly equal channels, so it fails, and so does a dark pixel. Tinted greens pass. I'm keeping the pixel name in the failure message for diagnosis, and adding a comment saying the check targets green as shaded versus a system button's white or grey. The title-edge checks that follow stay as they are.